The orvale-score command line can score a case given as eight score texts, or a CSV batch file. It cannot read a case file saved by the desktop program. Today a user with such a file has to copy its scores, options and notes onto the command line by hand. That is tedious and easy to get wrong. The user wants to pass the saved file with `--case FILE` and get the same report the worksheet would give for it. That report should use the file's own options and notes, and the output format and destination should still be choosable.

ParseCommandLine knows `--batch`, `--format`, `--output` and the scoring options (ci, method, differences, bonferroni, noGai, abnormal, notes). It then takes either eight score texts or a batch file. When `--batch` is set it rejects positional scores with its own message. I add a `--case FILE` option and check it before the batch branch. It stores the path in `line.caseFile`. A case file carries its scores, options and notes, so any scoring option, `--notes` or `--batch` given alongside it is a conflict. I report that by naming the offending option, e.g. "give --method without it", because silently overriding the file would be worse. Positional scores with `--case` also get an error, matching the wording of the batch check. I only set that error when no option error was found, so the option message is not overwritten. `--format` and `--output` stay allowed.

Elsewhere, CommandLine gains the optional caseFile field and the usage text gains `--case`. ScoreOneCase has to take scores, options and notes as parameters so that a new ScoreCaseFile can feed it what ReadCaseFile returns. Tests should pin down each conflict message, the scores-with-`--case` error, and that `--case` combined with `--format` still parses.